Driving the main window's unit tree from the keyboard misbehaves. When a node opens, the tree is disabled for the duration, so the keyboard focus jumps to some other control. The next arrow key then no longer walks the tree. Opening an exercise always pulls the keyboard into the answer box, even when the learner is only arrowing past it. A course whose database query hits its time limit is reported as a missing course, or is shown as a half-built tree. The tree should keep the keyboard while the learner walks it, refuse input while a node opens, and never present a partial course.

Today treMain_NodeClick calls treMain->setEnabled(false) before it opens a new node and setEnabled(true) afterwards, with EnableOnExit as a safety net. Disabling a widget that has focus makes Qt pass the focus on to the next control. So after a key move the keyboard is no longer in the tree, and the next arrow goes somewhere else. At the end, an exercise always calls txtInput->setFocus() without asking how it was opened. Keyboard moves currently come through currentItemChanged, guarded by hasFocus and underMouse. That guard fails as soon as the disable step has stolen the focus.

I want the tree to take no input while a node opens but stay enabled. The tree becomes a UnitTreeWidget with a busy state that drops keys and clicks. In this file I add a small scoped guard, TreeBusy, that records the previous busy state and restores it on exit. That way a nested opening, such as a node click triggered from inside another one, leaves the state as the outer call set it. The guard holds a QPointer so it is harmless if the tree goes away, and a dynamic_cast so a plain QTreeWidget is simply not held busy. Tracking busy with a counter would also work, but save-and-restore is simpler and sufficient.

Focus after opening follows a few rules. I note treeHadFocus before anything changes. An exercise opened by a key move (openedByKeyMove_, set by the tree's onKeyMove callback) leaves the keyboard in the tree. An exercise opened any other way takes the answer box. A unit returns focus to the tree if the tree had it, or if nothing in the window has focus. A separate ChooseNode is used for clicks and Return/Space. If the chosen node is already the open exercise, treMain_NodeClick returns early, so ChooseNode then focuses txtInput directly. That only happens when the window is enabled and the box is visible. Elsewhere, changeEvent and RestoreFocus cover focus lost while the window was disabled by a pop-up.

The second problem is in GetListTree. A course query stopped by its time limit currently looks like an absent plan or root, so the user gets message 2997 and the old tree is restored. Worse, if the stop happens during BuildUnitTree, a partial tree is built and shown. I snapshot Database::StoppedQueries(gsConnCourse) before the reads and compare it afterwards. If the count changed, the missing-course message is suppressed, because reporting that failure is the course loading's job. If a stop happens during the build, I show treMain, clear treeCourseId_, set gsCourseId to "A0", reset the connection strings, trace "frmMain tree stopped" and return false, so no course is current. I still need to check that the tree was cleared earlier in this function so that "none is shown" actually holds. The course loader probably has to forget the last course in that case.

Edge cases to watch: re-entrant node clicks while busy, a click on the already-open node, and the window being disabled mid-open. Also the case where focusWidget() is null after a pop-up closes. Under the old code, setEnabled(true) at the end of treMain_NodeClick stays, and the tree's own re-enable there is now redundant but harmless.

Tests should press arrow keys through the tree and assert that the tree keeps focus and each node opens in turn. Pressing Return on an exercise should put focus in the answer box, and choosing the open exercise again should return focus to it. A timed-out course query should produce no 2997 message and no half-built tree.